The class that represents the user's own presence is named OVSelfPresence. That name does not fit how the class is actually used. The same type describes the live self presence, but it also describes the custom presence records kept in settings and the blank records handed out by getNewPresenceInfo. It is also the type that setStatus, setMessage and publish act on. The name suggests a single "self" object, which misleads anyone reading the presence code. The type should carry a name that describes its role as a modifiable presence-info record, used consistently across the engine, the controllers and the tests.

Today the presence class in the engine header is called OVSelfPresence. PresenceService hands it out in several roles. getSelfPresence returns the live one. getCustomPresences builds a vector of them from the "presence/customPresences" setting. getNewPresenceInfo makes a fresh one with status statusNone. In this controller header the type is used in three places: the forward declaration, the selfPresenceChanged/selfPresence pair, and the presenceInfo accessor, along with their backing members _selfPresence and _presenceInfo. Having two members, one "selfPresence" and one "presenceInfo", both typed as OVSelfPresence, shows how the name confuses things. The object is really a presence record you can set and publish, so I am renaming the class to PresenceInfoModifier.

I am choosing a plain rename over adding a typedef or alias. An alias would leave two names in circulation, and the old name is exactly the misleading part. A rename is purely mechanical: the class body, its constructor taking the EngineContext, publish, reset and the observer hook selfPresenceUpdated keep their behaviour. Nothing about who owns the objects or what they do changes. In this header I only swap the forward declaration and the five spots that use the type. The method and member names stay as they are, because they describe what the controller does with the object, not what the object is.

Everything that names the type has to move at the same moment, or the build breaks on override mismatches. That covers the engine header and its source file, the OVPresenceServicePro::selfPresenceUpdated signature, the overrides in AppController, the recording test delegate, dockModeFor, and PrimaryModuleController's empty-vector fallback. Any remaining uses elsewhere in the project still need a search. Since no behaviour changes, the existing tests should pass unchanged. The check that matters is that the overrides still bind, so the test delegate's selfPresenceUpdated entry is still recorded with the status.